The test harness can only put the emulated programmer behind a CH341A, so none of the test suite exercises the CH347 path. That path has a different USB endpoint, connection log and missing-device message. I want the same tests to run against an emulated CH347 when the VARNOCK_TEST_BRIDGE environment variable is set to "ch347". Tests that check what the operator sees at connection need a way to tell which bridge they are on and which lines it reports, so one suite covers both bridges.

Today the harness builds every EmulatedLink from a chip model alone, so every test sees a CH341A. It offers three install overloads. The ChipKind one and the ChipModel one each build their own link. The ChipModel overload also repeats the bookkeeping of the unique_ptr overload instead of calling it. I choose the bridge once, in a bridge() helper that reads VARNOCK_TEST_BRIDGE and returns Ch347 only when the value is exactly "ch347", with Ch341a otherwise. Both convenience overloads then pass that kind to the EmulatedLink constructor. The ChipModel overload now delegates to the unique_ptr overload, so the setup lives in one place.

The unique_ptr overload is the one every install path reaches, including links a test builds itself. That makes it the right place to tell the bridge layer which bridge the operator asked for. I call setBridgeChoice with the link's own bridgeKind(), so a missing device is reported by that bridge's name rather than by some generic fallback. Taking the kind from the link, not from the environment, keeps a hand-built link consistent with its own bridge.

Tests also need to know what the connection log should contain. I add bridgeLines(). On a CH347 it returns the emulated "CH347T 1a86:55db (emulated)" line followed by "SPI clock: 15 MHz". On a CH341A it returns only the "CH341A 1a86:5512 (emulated)" line. The programmer tests can then build their expected records from it and shift the offsets of later lines by the extra clock line. They can also pick the matching "no programmer found" text, and accept "UNKNOWN" as the CH347's variant name. The trace parser has to accept OUT endpoint 06 as well as 02. A test should pin down that both env settings pass the connection and identification checks.